When a load has exactly one character where an extra cycle was dropped, and the reading first chosen for it leaves the checksum wrong, the whole load is marked bad. This happens even when one of that character's other candidate readings would make the checksum right. Such loads should be repaired by taking that reading. The repair should record what was first read and what was taken, and should be trusted only when the odds allow it. A load that cannot be settled this way should keep its character as first read.

Today judgeChecksum walks the characters marked extraCycleDropped and looks up each one's kept SlipReading in framed.slips. If there is no kept reading, or if loadSumRight fails on load.characters, it calls slipUnknown and returns. A slip whose chosen reading happened to be wrong is therefore always reported as unknown, even though the others list often holds the right value. The checksum could settle it. That is a needless loss, because a clean load with one wrong-chosen slip is a common case.

I will handle only a lone slip, where slipCount is 1. With two slips the checksum cannot say which one to move. When the sum is wrong, the value that would complete it is the chosen value plus checkSumCompleting(loadSum). If that value is among the kept others, I build a retargeted SlipReading in which the chosen value becomes one of the others, and I place the fitting value into a separate readings vector. I then weigh it through slipWrongChance on readings, as if the fitting value had been chosen. This reuses the existing odds and the repairTrusted threshold rather than trusting the repair blindly. load.characters stays untouched until the chance passes; only then does readings replace it. The repair records the first-read value as before and the fitting value as after, so a bad verdict leaves the original reading in place.

The test adds two counters for clean misread trials, those with no other errors and low spread. Every repaired verdict must carry exactly one slip repair, with before equal to chosen and after equal to the true byte. More than half of these trials should resolve. The test also checks that a bad verdict with no other errors keeps the chosen character.